The HTTP client keeps every answer body in memory with no upper bound. A server that sends a huge declared body, or an endless chunked one, can grow the process without limit. A GET whose bytes trickle in just often enough to dodge the idle time-out can also run forever. Both cases should end in a clear error. Callers such as the installer download need to be able to allow larger bodies or a different deadline per request tag.

Today the client gives a GET only the idle watch from watchIdle, which restarts on any activity. A drip of one byte every so often never trips it, and nothing caps how much a reply may hold before onFinished reads it. I want two more guards on each reply. The first is an overall deadline. The second is a body cap, checked early through the Content-Length header when metaDataChanged fires and again on readyRead against bytesAvailable for chunked bodies with no declared length. When either trips, I mark the reply with a property and abort it, just as the existing time-out marks timedOutProperty. onFinished can then report "Operation timed out" or "Answer too large" before it takes the plain cancelled path. Keeping the limits per tag in a hash, with defaults of 64 KiB and 60 s, lets the installer ask for a larger cap through a setter, and lets tests shorten the deadline.

Some edge cases need care. POST already has its own silent time-out, so for POST I apply only the size cap and set the deadline to zero. A redirect follow-up has to inherit the limits of the original tag. The abort helper must do nothing if the reply has already finished. Tests should pin three cases: an endless chunked body, a declared length one byte over the default, and a trickling answer that outlives a short deadline while still beating the idle time-out.